The app has no dark appearance. Users working in dim light want a dark look they can turn on in Settings. With it on, text should be light on dark backgrounds everywhere, including the hand-styled widgets and painted panels in this file, which today keep their fixed light colours.

In this file, Cara sets a literal stylesheet with a #00BFFF background through setStyleSheet. TOAplikaciPanel::paintEvent fills its rect with barvy::PowderBlue taken directly. Both colours are baked in. A dark look set through the global palette would never reach them, so the strip and the panel would stay light. The project is getting a shared mechanism in the appearance code. NastavStyl stores a widget's light-valued stylesheet and rewrites its hex colours for dark mode. It treats colours under a "color" property as text and the rest as fills, so it can re-apply them when the look changes. BarvaVyplne maps a light fill colour to its current-mode counterpart. I route the Cara stylesheet through NastavStyl rather than converting it once. That way toggling the look later redoes it.

The paint path has no stylesheet, so there I wrap PowderBlue in BarvaVyplne at paint time. Every repaint then picks up the current mode. In light mode both calls should presumably leave the colours unchanged. PrevedStyl returns the style untouched when not dark, and BarvaVyplne still needs a look to confirm it does the same. Other files get the same treatment for their buttons and lines. A test should check that Cara's background and the panel fill differ between modes and go back exactly after toggling back to light.